When a move fails, the message often names the wrong path. If the target folder is full, over quota, read-only or not writable, the rename error names the source file. On another file system, a failed copy or final rename names the hidden ".name.moving" part file, which the user never asked for. A move whose source a recovery pass already removed fails on the final unlink. The batch journal and the error files also need one shared way to open the program's own files that refuses links, FIFOs and second names. These moves should report the folder actually at fault and finish cleanly.

Today moveFile tries renameNoReplace first. On any failure other than EXDEV it names the target only for EEXIST, or for ENOENT while the source is still a regular file. Every other error names `from`. A rename into a full disk, a quota-limited folder, a read-only mount or a folder without write permission therefore reports the source, which is misleading. On the cross-device path, copyAndSync raises with `to` on write errors, but `to` there is the part path. The rename of the part raises with `part` unless the error is EEXIST. Either way the user sees a dot-file they never asked for.

I want a small classifier, refusedByFolder, that decides whether a rename error belongs to the target folder. ENOSPC and EDQUOT always do. EACCES and EPERM count only when faccessat with AT_EACCESS says the target folder lacks write and search for the effective user. Otherwise the source's folder is probably the one refusing. EROFS counts when statvfs reports ST_RDONLY for the target. Anything else keeps naming the source. This is cheaper than probing both folders and keeps the existing ENOENT and EEXIST rules as they are. When the target folder is blamed, I name parentFolder(to), the folder as the user wrote it, not the absolute path from QFileInfo.

For the copy I pass that shown folder into copyAndSync. Read failures still name `from`. Opening, writing, fsync and close of the part all name the target folder, and so does a failed rename of the part unless it is EEXIST. I keep errno in a local before raising, since building the path may disturb it. The part name moves into partFilePath so a recovery pass elsewhere can find part copies, with isPartFileName to recognise them in a listing. Because such a pass may finish a move and delete the source before this call does, the final unlink tolerates ENOENT.

The file-descriptor wrapper becomes the public FileHandle, movable, so the journal code can return one from a retry loop. The same goes for openOwnFile, which opens with O_NOFOLLOW and O_NONBLOCK and turns ELOOP and ENXIO into readable reasons. It then refuses anything that is not a regular file or that has more than one link, and clears O_NONBLOCK again so writes to the regular file block normally. Around it sit isFileAt (fstat against lstat on device and inode, so a locker can tell the journal was replaced), removeFile, replaceFile and syncFolderOf. The last needs a non-throwing folder flush, so I split syncFolder into flushFolder, which returns the error with EINVAL counted as success, and a thin raising wrapper.

Other code has to follow. The journal's local syncFolderOf and writeAll go away in favour of these, and the error-file writer probably uses openOwnFile and removeFile so a half-written file is removed. That code still needs a look to confirm it. The header has to declare everything with the documented error numbers, 75 in general and 76 for a missing folder on the way.

Tests should cover several cases. A same-device move into a read-only or full target folder should name the target folder, and one out of an unwritable source folder should still name the source. A cross-device copy that cannot be written should name the target folder and leave no part file behind. A source that vanishes before the final unlink should let the move succeed. openOwnFile should refuse a symlink, a FIFO and a hard-linked file with the stated reasons. Where the other code uses it, an error file that cannot be written whole should leave nothing behind.